When the plugin module refuses an element, vantrel prints only the module's own messages. The user is not told where in the element the problems are. Refusals should also list the located problems, each with its place. Separately, when a path file has several problems, the user should see each one reported as a message of its own rather than only the first.

Right now, Translate and ModuleAccepts both handle a refused translation the same way: they write RefusalText of the module's messages to standard error and stop there. The user gets the module's text byte for byte and nothing that points into the element. I want one routine, ReportRefusal, that both call sites share. It takes the Translation, the Project and the element name. For that to work, the translation has to carry the refused element's text back out, because TranslateElement takes the element over. The extra problem lines need the project's controller and motion settings too, so the Project has to be passed in as well.

The second issue is in RunVantrel's PathError handler, which reports error.what() as a single message. A reader that keeps going past its first refusal now collects several problems in one PathError. The handler should loop over Messages() so each problem goes through ReportMessage on its own. Errors built from a single problem still carry a one-element list, so their output stays the same. Tests should check that a multi-problem file gives one reported line per problem, in order, and that a single-problem PathError still prints exactly one line.